The Dravon RAM legality visit does not yet carry its own check: the ops table still marks it as a seam, not an owned visit. It should run the Dravon RAM block check, keeping blocks to medium only in exactly family 64 and with both byte-enable options off. Otherwise a large block in family 64 could slip through.

In the ops table, visit_dvn_ram is listed as SEAM under block_legality, while its neighbours are OWN. I want to give it a body and flip the entry to OWN. The shared routine check_dvn_ram_block already takes the medium-only flag and the two byte-enable flags, so the visit only has to pass m_family == DEV_FAMILY_ENUM(64) and false for both byte-enable options. Writing the block-kind logic again inside the visit would just duplicate rules that the direct check already covers. The exact-equality test on the family is the part most likely to go wrong, because a range comparison would wrongly catch family 65.

The test builds a single-port dvn RAM with the block type set to LARGE and runs it through the visit for families 64, 63, 65 and 0. Only family 64 should post 14112 with LARGE and mark the atom illegal. The others should stay legal and post nothing. To prove the visit is only a thin wrapper, it also compares the posted and debug output against a direct run with medium-only set to family == 64 and both byte-enable flags false.